When a merge into the main index finds it busy for longer than its retry allows, it keeps the journal. Today nothing merges that journal again until the next backup brings new rows, so the Restore page can go on missing files that are already backed up, and it says nothing about it. A new backup that arrives while the user has items checked has a similar gap: the tree rightly stays as it is, but the user is not told it is out of date. Kept journals should merge on a later tick by themselves. Meanwhile the page should say the list is being updated, or that a newer backup is on the drive until Refresh.

As I read the manager side, a merge that meets a busy main index past `maxBusyRetry` leaves its finished journal in the folder. The next merge is probably started only when new rows are queued. So a kept journal waits for the next backup, and if none comes the index never catches up. The restore page has a notice label, `indexNotice()`, but nothing tells it that the index is behind for this reason. I plan to let the periodic tick merge a kept journal even with nothing new queued, and to count the index as catching up while one is kept. The manager-level test pins that down through `isCatchingUp()` and the journal count. What I still need is a test in the window, so that the page's side is covered end to end.

The hard part of that test is knowing the moment a merge has actually given up and kept its journal. Polling the journal folder does not tell me that, because a journal also sits there briefly before any ordinary merge. The program will log a line beginning "journal kept for the next merge", and the test can watch for it. The merge probably runs off the GUI thread. So I install a Qt message handler whose flag is a static `std::atomic<bool>`, and the handler has to be a plain static function. It passes every message on to the handler that was there before, so the test's output stays the same, and the destructor puts that handler back.

To make the index busy, I open the main index path with `FMDatabase` and begin a transaction, as another program writing to it would. The test gets the path from `IndexSchema::mainIndexPath` and `IndexContext::of`. Then it writes a new file, backs up again, and returns to Restore. Once the log line is seen, the notice must be visible with the list-updating text. Then I roll back and close the connection, and run no further backup. `rowOnceIndexed` must find new.txt, which proves a tick merged the kept journal without new rows, and the notice must go. The waits are generous, 120 seconds for the kept merge and 20 for the notice, because the busy retry and the tick period are not under the test's control here.

The second case covers a new backup while something is checked. I deliberately keep the tree as it is then, so the user's checks survive, and the page shows the newer-backup text instead. The test checks one.txt, changes the file and backs up again. It then switches between the Backup and Restore pages until the notice shows that text, because the page probably looks at the index only when it is displayed. After that, exactly one node must still be selected and it must be one.txt.

Refresh has to pick up the new version and hide the notice. Since the path does not change, I tell the versions apart by the size column: `rowOnceIndexed` gets a predicate that waits for a size that differs from the first one. The notice is then expected to be hidden.

On the product side, `RestoreTab` needs the two notice texts as constants the tests can compare with. The page has to show and clear them from the host's catching-up state and from whether a checked tree has gone stale. The manager needs the logged message and the tick that merges kept journals. Those pieces still need writing and a careful look. So does whether the existing test that expects a new backup to show in the open tree without a refresh still holds when nothing is checked.